Several tests in this unit test file check a group of related values with a run of separate single-value assertions: the two mapped coordinates, the three on-face checks, the two spans for a zero-width face, the scroll flags with the face edges, the fit and zoom of a new face, and the position and selection of a pasted object. When one of these fails, the output reports one value at a time and hides how the values relate. Each group should be checked with a single comparison that shows all of its values together. What each test checks must stay the same, and the include list should be tidied.

Today the FaceMapping, ZoomState and LayoutEdit tests check values that belong together with one assertion per value. IsIntegerAndTruncatesTowardZero checks WindowToFaceX(3) and WindowToFaceY(3) separately, then IsOnFace with one EXPECT_TRUE and two EXPECT_FALSE, then spanX and spanY of a zero-span mapping. CentresASmallFaceAndClampsTheScrolledOne checks sx, sy, faceLeft and faceRight in four lines. StepsFollowTheLevelsAndNewFacesFit checks the fit and zoom of map.Get("Front") on two lines, and PastedObjectsGoOneStepIntoTheVisiblePart checks GetMinX, GetMaxY and GetSelection per case. A failure shows only the value that broke, which makes it harder to see whether the whole mapping is off or just one coordinate.

I plan to fold each group into a single EXPECT_EQ over a std::pair, std::tuple or std::array, compared against a literal of the same shape. gtest prints both sides of a mismatch, so one failure line then shows the whole group. For two values std::pair reads well. For mixed types, such as bools with ints or a selection value with coordinates, std::tuple fits. For the three IsOnFace results, which are all bool, std::array{...} matches how the file already compares SetEdges results. An alternative is a helper or a custom matcher, but that adds code the file does not need. Class template argument deduction keeps the expressions short.

Type details need care. The std::array arguments must be wrapped in extra parentheses, because the braces contain commas that the EXPECT_EQ macro would otherwise split. The pair and tuple constructor calls use parentheses, so those commas are protected already. std::pair(1u, 0u) has to match the types of fit and zoom. Since the old assertions compared them with 1u and 0u, I expect them to be unsigned, and mismatched pair element types would not compare, because pair's operator== takes two pairs of the same type; tuple's operator== is templated over both element lists, so mixed tuple element types still compare. spanX and spanY compared against int literals behave as before. In the paste test, kSelectDominant must compare with whatever GetSelection returns, which the single assertion already relied on. Calling map.Get("Front") twice is fine: the first call creates the entry, and by the test's own expectation a new face gets fit 1 and zoom 0, so the second call returns the same entry.

One behaviour does change. EXPECT_EQ on a tuple evaluates all members before comparing, and no ordering matters here because the only call that is not a pure read, map.Get("Front"), yields the same entry whichever call runs first. The initial EXPECT_FALSE(map.Find("Front")) stays separate so the order of Find before Get is kept. The final clamping check on faceRight and the single-value checks elsewhere stay as they are.

Includes need updating. std::tuple needs <tuple>, and std::pair is reachable from it as well as from the existing headers. While adding it, I will move <array> into the sorted block with <algorithm> instead of keeping it in its own group. No production code changes. The tests should still pin down exactly the same expected numbers (11 and 149, true/false/false, 100000 twice, true/false/50/200, 1 and 0, and the per-case minX, maxY and dominant selection), just grouped.